The row-flow tests that row the demo recording each repeat the same setup: show the main window, answer the new-row dialog with "Eva", open the row window and point the engine at the demo file. The helper that does part of this lives in an anonymous namespace further down the file, so the first demo test cannot use it and copies every step inline. The wanted outcome is one shared setup that every demo test uses, so a change to how a demo row is opened is made in a single place and the tests read as intent.

Today the demo helper, OpenDemoRow, is a free function in an anonymous namespace placed after the device test. It only opens the row window with SettingsFile(false) and an empty argument, then sets the engine's DemoFile to the catchline.dat recording. Each caller first calls main.show() and AnswerNewRow("Eva") itself, so three or four identical lines start every test. DemoRowToTheLimitShowsResultsAndSavesWhatWasShown sits above the helper's definition and does it all by hand, and it also sets DemoFile later, after the session limits, just before RefreshSession.

The helper is split this way because it is a free function, while AnswerNewRow is probably a member of the RowFlow fixture that queues an answer for the dialog, so the free function cannot queue it. I will make OpenDemoRow a protected member of the fixture, next to the other helpers, and have it do the whole sequence: show the main window, answer the new-row dialog with "Eva", open the row window, set DemoFile and return the row window, or nullptr if opening fails. I considered keeping the free function and moving it above the first test. That would still leave show and the dialog answer in every caller, because the free function cannot reach the fixture state, and the call order would still be easy to get wrong. Putting it in the fixture removes that.

The order inside the helper matters. The dialog answer must be queued before OpenRowWindow, because opening a new session asks the user for the rower, and the window has to be shown first, as it is now in every caller. Once the helper does this, the callers in the distance/time limit test, the interval test, the button-question test and the connect-wait test lose their own show and AnswerNewRow lines. Otherwise they would queue a second "Eva" answer that nothing uses, and it could answer some later question in the test.

In the first demo test, ASSERT_TRUE on OpenRowWindow becomes ASSERT_NE(row, nullptr). That is a little stricter: before, if the window opened but RowWindow came back null, the test went on and would have dereferenced it. DemoFile is now set before the limit type and stroke count are changed, not after. I expect that to be harmless, since DemoFile is probably only read when rowing starts and RefreshSession still runs after the limits are set, but I want to check that setting the path does not read the settings early.

The connect-wait test keeps the result in a QPointer<TfrmRow>. The raw pointer still converts to it and the ASSERT_TRUE(row) check works as before, so that test only loses the two setup lines. The anonymous namespace holds nothing else, so it goes away with the helper.

No new test is needed, because this only restructures the tests. They should keep passing with the same expectations, and that shows the shared setup gives each test the same state the inline steps did. The thing to watch is the first demo test, because of the earlier DemoFile assignment: its limit, result and save checks should come out as they did before. A leftover dialog answer from the old setup lines would show up as an unexpected response in the button-question test.